On a plain window-manager desktop that names no handler for web pages, opening the web link or the help page fails. Many such setups name their browser in the BROWSER environment variable instead. The link and help should open in the first existing browser listed there.

Today VWebHyperLink::OpenURL returns kNoBrowser when FindBrowser finds no installed text/html handler. ShowHelp always hands the page to OpenFile, and that goes through QDesktopServices. On a bare window manager both paths dead-end, even though the user set BROWSER. I want the desktop-services interface to answer one question: what command line does BROWSER give for this address. XdgDesktopServices reads the variable with qgetenv and passes it to the shared BrowserVariableCommand parser. The existence check is the part that needs real filesystem access. An entry containing a slash must be an executable regular file, checked with QFileInfo. A bare name is looked up with QStandardPaths::findExecutable.

Keeping the check behind the interface lets the fake desktop answer from a set of program names, so the tests never touch PATH. Callers use BROWSER only when no handler exists, so the desktop's own way keeps priority. For help, the page goes as an encoded file URL. Tests should cover these cases: an unset variable, picking the first existing entry, arguments with %s and %%, empty entries, and no match at all. They should also cover both the handler and no-handler outcomes for the link and for help.